Destroying one of the layer's top-level windows leaves out its own clean-up. When the content view of a top-level window gets WM_DESTROY, the windows that the top-level window owns are not destroyed, and the window never gets a chance to run its own tear-down before it closes. Creating a child view with a file panel (NSSavePanel) as the parent makes the view the panel's content view, when it should appear as the panel's accessory, under the panel's controls. I want destruction to run in a fixed order: the content view's WM_DESTROY, then the owned windows, then the child views, then the window's own tear-down. I also want dialog views hosted in a save or open panel to appear and stay visible.

Right now the interface for the layer's top-level windows is WapiOwnedWindow, and its only method is wapiGetOwner. GetParent and GetWindow(GW_OWNER) cast to it to find an owner. DestroyWindow sends WM_DESTROY to the content view and then to the window, removes the window from its parent, closes it and releases it. Nothing in that sequence gives the top-level window a hook for destroying the windows it owns or for its own clean-up. Those two steps are what a top-level window needs on destroy, so I will widen the interface rather than add a second one. I will rename it WapiTopLevelWindow and add wapiDestroyAllOwnedWindows and wapiDoDestroyStuff, and the GetParent and GW_OWNER casts will follow the rename.

The order matters. Owned windows should go right after the content view's own WM_DESTROY reaches its wndproc, and before the view's children are torn down. So the call belongs inside Wapi_vQOR_hwnd::onWapiMessage, right after m_wndproc returns. It should be guarded by wapiIsContentView(this) and a dynamic_cast of window(), so that ordinary child views do nothing extra. wapiDoDestroyStuff goes in DestroyWindow after the window's WM_DESTROY and before removeChildWindow and close. Putting it there means it runs after every child has had WM_DESTROY. I could put both calls in DestroyWindow, but that would run owned-window destruction after the children. The order I want matches the content view's message handling, so the first hook belongs there.

For the file panel, initChild currently sees that NSSavePanel is an NSWindow and calls setContentView, which replaces the panel's own UI. I will check for NSSavePanel before the NSWindow branch and call setAccessoryView(this). I will also clear the hidden flag there, because initChild hides the view first and a panel shows its accessory on its own rather than through ShowWindow. This needs setAccessoryView and accessoryView on NSSavePanel, plus a retained mAccessory member that is released in the destructor. Setting a new view retains it before releasing the old one, so setting the same view again is harmless. Because the panel holds the view, the test clears it with setAccessoryView(nullptr) at the end.

For edge cases, ordinary NSWindows that are not WapiTopLevelWindow should see no change, since both hooks sit behind dynamic_cast. A content view of a top-level window with no owner should still give GetParent a null result.

The tests should pin down the exact order of steps. I will use a test TopLevelWindow that logs marker messages from both hooks, with a content view that has two children, and expect: content WM_DESTROY, owned windows destroyed, child a, child b, destroy stuff. After that, IsWindow should be false. A second test covers GetParent with and without an owner, GW_OWNER with an owner, and GW_OWNER of a control inside the content view. A third checks that a view created under a save panel becomes its accessory view and is not hidden.